The command-line tests and the month tests each build their own sample payers and declarations. The CLI tests use unqualified helpers like payerRow and declarationRow, probably brought in through the shared CLI test header, and the GUI-side tests go through a method on the test database. Today there is no single shared source of sample records. A test that wants a payer or declaration row cannot count on the same shape as the other suites. The tests should all draw their sample records from one shared support place, so the fixtures stay consistent and new tests can reuse them.

Right now this test's init seeds its database by adding together payerRow and declarationRow calls. They are unqualified and reach the file through CliTestDatabase.h and the clitest namespace. The payer codes are picked so that byte order, numeric order and case-blind order all differ. One declaration carries kReducedAmounts, and another stores a text amount, 'doisprezece'. The month model tests seed differently, through db.addPayer. So the same idea, a sample payer or declaration, lives in more than one place, and any shared change has to be made in each.

I want one header under support that holds these builders in itm::test::samples. Every suite, CLI or in-process, should take them from there. In this file that means including support/SampleRecords.h and adding a short samples alias. Each call then reads samples::payerRow or samples::declarationRow. I'm keeping using namespace clitest for createDatabase and the rest. I qualify the calls rather than pulling samples in with a using-directive, because the old helpers may still be reachable through clitest while the move is in progress. A bare call could then become ambiguous or quietly bind to the wrong one. The row values, ids, months, years and the tail strings must stay byte-for-byte the same. The expected outputs depend on that order and those amounts. That includes the corrupt 'doisprezece' row and the payer with only an April declaration.

The sibling CLI test files need the same treatment, and the month tests should switch to samples::addPayer taking the database. Once nothing uses the CLI-header copies, I should check whether they can go. The existing tests are the check here. Each fixture should produce the same database as before, so the sorting and error-path assertions keep passing without any edits.